A web view's pages can currently read local files with no limit. A page from http or https can pull in file URLs, and a local page can read any file on disk, including devices, pipes and kernel files that may never end. We want remote pages to reach no local files, and local pages to read only regular files inside the app's main bundle. The existing picture and stylesheet tests, which read files from a scratch folder, must keep passing under that rule.

The two WebPageTest cases, PicturesFromFilesAndRelativeAddresses and StylesheetsApplyFromHTTPFilesAndTheirPage, write a picture and a stylesheet into a testsupport::TemporaryDirectory and then load them through file URLs and relative addresses. Once the resource loader confines a local page to the main bundle's resources folder, with symlinks and ".." resolved, those files sit outside any bundle. The loads would probably fail as missing, and the tests would break for the wrong reason. I don't want to weaken the confinement for tests. Loading the page by loadRequest would sidestep the rule, but then the tests would no longer check relative addresses from a local page. So I make the scratch folder the bundle for the length of the test instead.

I'll write a small non-copyable holder. It owns the TemporaryDirectory, calls NSBundle::setMainBundlePath with its path on construction, and calls foundation_testing::resetBundles on destruction so no later test inherits it. The order of construction and destruction matters here. The directory exists before the constructor body runs, and the reset in the destructor body runs before the directory is torn down. Because it exposes path(), the existing dir.path() uses stay unchanged. One thing still needs a look: whether the bundle's resources folder resolves to the bundle path itself on this platform, because if not, the files have to go in a subfolder. The new table test should pin the hostile cases, such as remote pages, escaping symlinks and /proc files. These two tests only need to keep showing that in-bundle files still load.